A bulletin whose text is only line feeds, or line feeds mixed with spaces, still counts as the top bulletin. It shows nothing, yet it hides a real warning or statement beneath it. Any bulletin made only of blanks, line feeds included, should be passed over.

Today GetTopBulletin skips an active bulletin only when m_text is empty. The existing cases with space-only text already expect to be passed by, so spaces are probably stripped somewhere before this check. Line feeds are not. A TOR of " \n \n" therefore still becomes the warning and shadows a real SVR below it. The crawl turns line feeds into spaces, so that bulletin shows nothing on screen. I will treat text as blank when find_first_not_of(" \t\r\n") returns npos. Testing the characters directly does not depend on how the text was trimmed earlier. I am also covering tabs and carriage returns, so I don't have to chase every kind of blank one at a time.

Simulator::CrawlShowing needs the same test, or an active crawl of only line feeds would still take the screen from a statement's scroll. The header comment and the comments in both places should say "nothing but blanks" instead of "without text". The bulletin poll test should pin two cases. First, line feeds over a warning yield the SVR. Second, a blank TOR together with an SPS of just "\n" yields null. The hand-over test should check that "", "\n" and " \n\n " each leave CrawlShowing false and the scroll running.